Every repaint of the layer canvas composites all layers from the bottom, even when only a few upper layers moved, or nothing changed at all. A page slide or an icon drag therefore pays the full compositing cost on every frame, which puts the repaint time budget at risk. Repeated repaints should reuse the unchanged bottom of the stack while still producing exactly the same picture.

Right now RePaint resizes m_buffer if needed and calls Paint(m_buffer, true), which clears the uncovered area to black and paints every layer in m_order. PaintTo does the same without the clear. No state survives between repaints. In the common cases the bottom layers stay put: the fixed chrome under sliding pages, and everything under a dragged item. So I want to keep a composite of the bottom m_cacheLen layers in m_cache and track m_dirtyFrom, the lowest list position changed since the last repaint. Each repaint copies the cache into the buffer and paints from m_cacheLen upward. Layers that settled below m_dirtyFrom can join the cache, so Paint needs a start position and an optional snapshot taken once everything below snapAt is painted. One catch is occlusion culling. Paint skips bands hidden under opaque layers above. A snapshot, though, must hold the lower layers in full, because the layers that hide them may move later.

Every mutation has to report its position. Most mutators go through Find, so Find will call a new Touch. ClearAllLayer touches 0, AddLayer touches the end, and PushLayerDown touches either 0 or at-1. ResizeCanvas resets everything. The remaining mutators still need a check that they go through Find. Bitmaps also cannot be edited in place, so I document that a layer's picture must not change after it is handed over. Tests should check that cached repaints match a full Paint after slides, drags, reorders and clears. The benchmarks need a changed bottom layer so the full repaint is still measured honestly.